The benchmark and the outage runner each build their own command line and environment to start the player, and the two have drifted apart. The benchmark points the player at the loopback server's time endpoint with a `--time-url` argument, as the shipped build does. The outage runner leaves that argument out, so its player asks for the time somewhere else and runs under different conditions. Both tools should start the player in exactly the same way, from one place, so their results can be compared and a future change to the launch reaches both.

In the benchmark, `PlayerCommand` gives the player path, the server's HTTP and HTTPS ports, and `--time-url=` followed by the server's time URL. `PlayerEnvironment` gives only `QT_QPA_PLATFORM=offscreen`. Three launch paths copy that command and then append `--script`: `LaunchPlayer`, the refresh situations and the many-episodes run. The outage runner has its own private `Command()`, which is ports plus `--script` with no time URL, and its own `Environment()`. The root cause is two hand-written copies of the same launch recipe. Only one of them gained the time URL.

I'll move the recipe into the shared bench support code next to `MarksOf`. It becomes a free function that takes the player path, the server and a script flag, plus a matching environment function. Simply adding `--time-url` to the outage runner's copy would fix today's gap but leave two copies to drift again. The script flag defaults to false, so a plain launch needs no argument, and `--script` still comes last as before. In the benchmark I keep `PlayerCommand` and `PlayerEnvironment` as thin wrappers, since other callers may use them. The three script launches call the shared function with `script=true` directly rather than copying a vector and pushing onto it. The outage runner drops its private helpers and calls the shared ones at both of its launch sites. The declaration needs `<vector>` in the header, and its comment should carry the old explanations: why the time URL is there and why no display or sound device is needed.

The shared function takes a `loopback::CatalogueServer` by const reference, while the benchmark holds a `BenchServer`. I need to confirm that `BenchServer` is, or converts to, a `CatalogueServer`. I also need to confirm that `HttpPort`, `HttpsPort` and `PlayerEndpoints` are callable on a const object. The outage runner's player now gets `--time-url`, which is the point, but its outage scenarios should be rechecked. The player will now ask the loopback server for the time, which adds a request to the recorded marks there.

A test should pin down the exact vectors. Without the script flag, the command is player, HTTP port, HTTPS port, then `--time-url=` with the server's time URL. With the flag, `--script` follows last. The environment is just the offscreen platform setting. The outage runner's launches should carry the time URL.